A user's talking state is set on the audio threads, and plugins should see each change through onUserTalkingStateChanged, with the server connection id, the user's session and the new state. This has to work reliably for users in the client's user registry. A user object outside the registry that reuses a session, as the loopback user may, must not produce an event. A change still queued when its user leaves must be dropped, so plugins never hear about a user who is gone.

I still need to check exactly how ClientUser::setTalking reaches the plugin side today. It probably emits a signal that is either handled directly on the audio thread, which plugins do not expect, or queued with a raw user pointer that can dangle once ClientUser::destroy runs. I also need to check whether any ClientUser reports, even one the registry does not know. The TalkingUI has the same problem: a change queued from the audio thread must not add a row after the server's UserRemove. So the fix probably belongs near setTalking, not in each consumer.

My plan is to deliver the change on the main thread and look the session up in the registry when it arrives. It is handed on only if that lookup gives back the same object that changed. This covers a departed user and a stranger sharing the session in one check. Locking a direct call on the audio thread would still run plugin code off the main thread, so I prefer queueing. The test will set states from a separate std::thread on a registered user and on an unregistered subclass with the same session. It will pump events, then expect exactly one call carrying the connection id, session 5 and PALVOR_TS_WHISPERING. It will then queue Talking, destroy the user, process events, and expect the count to stay at one.